When the run works one at a time, it cannot tell a piece slowed by the storage from a piece slowed by a busy processor on Linux, where thread CPU time is measured. So it may go wide over fast storage, or stay wide after storage turns fast. The width should follow only what the storage makes it wait.

On Linux, ThreadCpuTime reads CLOCK_THREAD_CPUTIME_ID. Working one at a time, the gauge sees a piece's wall time but not its processor time. All of that wall time counts as waiting on storage. But that time can also come from the scheduler taking the thread off a busy machine. That is not a reason to go wide. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches: the times the thread gave up the processor itself, which is what waiting on a disk or a share does. Involuntary switches (ru_nivcsw) are the preemptions I want to ignore.

So I add a per-thread wait count. On failure it returns a sentinel that means "unknown", and the Windows side always returns that sentinel. The platform header declares it. The walker compares the count before and after slow pieces only. A piece with no new wait counts as all processor. A test should check that the width follows the storage both ways, slow then fast and fast then slow.